The game's spoken texts, board cell names and choice names cross into the accessibility layer as std::string and are built by string concatenation in the telling code. That layer should take plain C strings instead, with no heap-allocated strings needed on the game side to make or pass them. Everything a player hears must stay word for word the same. That covers move announcements, refusals, the tactic notice, cell names such as "rij 3, hoogte 1: …" and choices such as "Rij 3, vol". The rule that repeats a text with an extra word must also keep working.

Right now the telling code builds every text by joining std::string pieces. A small number() helper wraps std::to_string, and the pieces are concatenated for name_cell_as, tell_disc, tell_refusal and tell_tactic. The column choices in offer_choices_of are built the same way, and each Choice owns its name as a std::string. On the other side, announce, name_cell and the platform hooks acc_announce and acc_name_cell all take const std::string&. I want const char* on that boundary, so the game side needs another way to format its texts.

Since the texts are all short and follow fixed patterns, I'll use a printf-style helper. It fills a fixed char buffer, kept inside a small struct so it can be returned by value, using std::snprintf. A Dutch sentence then reads as one format string, such as "%s zet %d, %s op hoogte %d.", instead of a chain of pluses. The buffer is 80 chars. The longest pattern, the tactic sentence, is well under that, and snprintf truncates rather than overruns if I'm ever wrong. The number arguments are int32_t printed with %d. I should still check that game.tactic has an int type.

Lifetimes are the part to get right. Wherever I call announce(words(...).text) or name_cell(...), the temporary lives until the end of the full expression, so the pointer is valid during the call. In tell_refusal, the conditional mixes the temporary's array with a string literal. Both decay to const char*, and the temporary still lives through the announce call. For the choices, Choice::name becomes a borrowed pointer. So offer_choices_of needs an array of formatted names next to the choices array, alive for as long as offer_choices is called from that function. Any platform that keeps a choice's name after the call has to copy it. The headless platform should keep the name in its own std::string beside the Choice, and headless_choices should hand back names rather than Choice values. The web platform seems to read names only while offering, so it can keep just the input data.

announce itself changes shape. It used to compare the incoming text with screen.last_announcement and build a new string. Now it can guard against a null or empty text, append AGAIN_WORDS in place when the text equals the last one, and otherwise store the text. After a repeat, the stored text includes the extra words, so a third identical text differs from it and goes out plain, just as before. Whatever calls announce or name_cell with a std::string elsewhere still needs a look, and so do the acc_ hooks on every platform.

Tests should pin down the exact texts through the headless recorder. That means "Jouw zet"/"Mijn zet" with column, colour and height, "Rij N is vol." versus "Geen rij. Kies 1 tot 7.", and the tactic sentence. It also means cell names of the form "rij C, hoogte H: colour", and column choices that read "Rij N" or "Rij N, vol" for a full column. A repeated "Geen rij" should come out with " (nog eens)", and a third one without it. A choice must still be selectable by its name after the game's local name buffers are gone.